Installing a driver can quietly change the configuration block: a display driver other than "None" sets the display type to Super VGA. A dry run or a verbose install should report every change up front, that side effect included. So the planned changes must come from the same rule the real install applies.

Right now installChoice ends by writing SUPERVGA into target.block at cfg::DISPLAYTYPE. It does this only when kind.setsDisplayType is set and selection is not 0. That rule sits inline after the resource operation succeeds, so nothing can ask what an install would do to the block without actually doing it. The drivers install command needs to copy the block, apply the effect, and diff the result with changesBetween before anything is written. I could repeat the condition in the tool, but then the plan and the real install could drift apart.

Instead I move the condition into a public blockAfterInstall. It takes the kind, the selection and a CONFIGBLOCK, and installChoice calls it on target.block. The plan then uses the same function on a copy. The header needs a declaration saying "None" and non-display kinds change nothing. Tests should check a few cases. Display kind with selection 0 leaves the block unchanged. Display kind with a real entry sets DISPLAYTYPE. A kind without setsDisplayType never touches the block. Those should hold for both the plan and the real install.